Item editing in the dulcamon panels loses data. Saving an item builds a brand-new record, so every field that no control feeds comes back empty. Every panel control is also lumped into one flat list, and the window has to sort it out by widget type. Saving an item should keep the fields the panel doesn't show. Each record should also know which of its fields map to which controls, so that change handling and conversions stay in step.

Today the header exposes `dataControls()`, a flat `QList<QWidget*>` that `control()` fills as each widget is created. `TMainForm::connectControls` walks that list and uses `qobject_cast` to choose a signal per widget type. The conversions in the panels source run through hand-written helpers: `Conversion`, `switchText`, `colourText`, `trimmed`. `panelToItem()` returns a fresh `TItemData`, so any item field without a control is wiped on save.

I'll replace the list with two `kzt::FieldBinding` members, `m_appletFields` and `m_itemFields`. They get built in a new `bindFields()` that the constructor calls after the tabs exist. Each entry pairs a record field, a control and a `FieldKind` (Trimmed, Switch, Choice, Integer, and so on). I'm choosing this over keeping the widget list because the binding can carry the per-kind conversion. The binding also supplies `watch()`, which takes over the signal wiring.

`panelToItem` will take the old item and write the panel's fields over it. Callers in the main window need updating to pass the current item. `panelToApplet` still builds a fresh record, per its comment. The `m_loading` guard in `ControlChange` goes away, so `watch` probably has to suppress signals while loading; that needs a check. Tests should pin down two things: unbound item fields survive a round trip, and a bad integer or colour still reports the first failure.